Loading a gzip-compressed save game can succeed on a file whose gzip trailer has been cut off. This happens when a read stops exactly on the last byte of the compressed data, so zlib never sees the missing trailer. Such a file should be refused with "save game file is damaged: …" and should say that its end is missing, just as other damaged files are refused. Otherwise a truncated save loads without any warning. Uncompressed saves and intact gzip saves must load exactly as they do now.

Today `readToEnd` moves `pos_` to `end_` and keeps calling `refill()` until it returns nothing. It then raises an error only if `al_ferror` reports one. That depends on zlib checking the gzip trailer once the stream reaches its end. If the file is cut right after the deflate data, so the whole 8-byte trailer is gone and the last read lands on the final data byte, zlib reports a clean end. The damaged file then passes.

I can't get the trailer from the decompressing handle, so I'll open the file at `path` again with `fopen` as raw bytes. I'll hold it in `FILE_mptr`, which is probably an owning pointer that closes the file.

- If the first two bytes are not 0x1f 0x8b, the file is not gzip and I return. If the file can't be opened, I also return without an error.
- Otherwise I read the last 8 bytes. Their upper four bytes, read little-endian with `rnLoadLE<uint32_t>`, are ISIZE: the uncompressed size modulo 2^32.
- I compare ISIZE with `al_ftell(file_)` cast to `uint32_t`. This assumes `al_ftell` on the gzip handle gives the uncompressed position, which still needs a check.
- A failed seek, a short read or a mismatch raises "its end is missing". A gzip file shorter than 8 bytes fails the seek and is refused the same way.

Because `readToEnd` now needs the path, its declaration and comment change, and `loadGame` passes `path` to it. Separately, `startReadAhead` should not start a thread once `end_ < buf_.size()`. A short fill means the file's rest is already in the buffer, and the header comment should say so.

Tests should cover these cases:
- A gzip save with its trailer removed is refused with the new message.
- An intact gzip save loads.
- An uncompressed save loads unchanged.
- A file small enough to fit in one buffer loads without starting read-ahead.